The station lock, which keeps two stations from working in the same folder at once, exists only as a Linux implementation. That code does everything itself: it opens the lock file, retries on a timeout, calls the caller's pause between tries, and produces the "held by another station" message. We are bringing the tool to Windows, and copying that waiting loop into a second platform file would let the two drift apart. The timeout, pause and message behaviour should be defined once and behave the same on every platform. Each platform should only have to supply the OS-specific locking.

Today `StationLock::acquire` in the Linux file opens the lock file, then loops. Each pass calls a free `tryLock(fd, err)` that places a whole-file `F_WRLCK` with `F_OFD_SETLK`. On success it wraps the descriptor in `OfdLock`. On an errno other than EAGAIN, EACCES or EINTR it reports `strerror` and closes the descriptor. Past the deadline it reports "held by another station". Otherwise it calls `pause(20)` or, if there is no pause, sleeps 20 ms on the thread. Only the file opening, the fcntl call and the errno sorting are Linux-specific. The deadline, the pause and the message are policy that a Windows lock would have to copy.

I'll split it along that line. The base class gets a protected pure virtual `tryLock(QString &error)` that makes one non-blocking attempt and returns an `Attempt` of Locked, HeldElsewhere or Failed. A private static `open` creates the lock file and returns it unlocked, and each platform file defines it. In this file `open` keeps the existing file-opening code and returns an `OfdLock` straight away. `OfdLock::tryLock` keeps the same errno classification: the three transient codes become HeldElsewhere, and anything else fills `error` with `strerror`. The declaration of `acquire` stays as it is, so callers don't change. Its loop moves to shared code that still needs writing, and it must keep the "held by another station" text, the 20 ms step and the sleep fallback. The `<thread>` include goes away here because the sleep moves out.

One consequence: since `OfdLock`'s destructor closes the descriptor, the shared loop can give up just by dropping the object, and the explicit `::close` calls disappear. I also considered a virtual that blocks with a timeout per platform. I rejected it because the existing comment explains why we poll: it keeps the window painting through `pause` and bounds the wait on a dead share.

Tests should pin down that a second `acquire` on an already-held file fails after about the timeout with "held by another station" and calls `pause` along the way. OFD locks conflict between separate opens even in one process, so this can be tested in-process. An unopenable path should still fail at once with the OS message. Releasing the first lock should let the second acquire succeed.